Today the update page can check for and download a newer installer, but it cannot start that installer. The user has to find the file and run it by hand while the old program keeps running. Once an installer has been checked, the page should open it and the program should end, the same way it does on "Beenden", so the installer can replace the program.

The header declares MakeUpdatePage taking the settings store, a balloon callback for notification-area messages, and the parent widget. UpdatePage is built from the store and parent only. It has no route to the main window's URL opening or to its exit path, so it cannot launch an installer and shut the program down. Those belong to MainWindow, which already holds openUrl_ and ExitProgram. Rather than give the page a pointer to the window or let it call quit on its own, I pass a second callback, openInstaller, next to balloon. The factory moves it into the UpdatePage constructor. That keeps the page decoupled, the same way balloon is.

In MainWindow::BuildPages the lambda opens the file with QUrl::fromLocalFile and then calls ExitProgram. That way the tray and other cleanup run as they do on "Beenden". I update the header comment to match. UpdatePage's constructor also needs the new parameter. A test should check that the callback gets the exact checked file path. It should also check that nothing is opened when no installer has been checked.